The caret and click tests run on one line length only: CaretXAsWholeLine uses a 60-piece mixed line, and ClicksLandBesideTheGlyph uses a 2500-piece line of several hundred KB. Lines under the long-line threshold are laid out whole and take a different path in the view, and neither test covers that path. A regression in caret placement or click hit-testing on ordinary short lines, for example around marked blocks held by spaces, would go unnoticed. Both tests should cover a short line as well as the long one, and should check that each case really falls on the intended side of the threshold.

CaretXAsWholeLine builds MixedLine(60), sets it in the view and compares FView->XOf for each unit's byte offset against TWholeLine::X, capping at 3000 units. ClicksLandBesideTheGlyph builds MixedLine(2500), steps the scroll position through 21 stops from 0 to the scrollbar maximum, clicks every 37 pixels across the viewport and checks where each click lands. Both fix the piece count in the body, so each exercises only one size. The view probably handles lines over TWidthIndex::LongLine differently from short ones, so the short-line path goes untested.

I'll turn the piece count into a data column, "Count", with rows "long line" and "short line", and read it with QFETCH. The hard-coded numbers could be duplicated into new test functions instead, but that copies the whole body, and data-driven rows keep one body and name each case in the output. The short row uses 40 pieces in both tests. In CaretXAsWholeLine the local currently named Count would clash with the fetched value, so I'll rename the unit limit to Units.

The risk is a row that silently stops exercising the path it is named for if MixedLine or the threshold changes. So the click test will assert with QCOMPARE that Line.size() > TWidthIndex::LongLine holds exactly when Count > 40. That pins the long row above the threshold and the short row at or below it. A short line has few pixels, and a 37-pixel stride would skip most glyph boundaries. I'll step by 3 pixels for the short row and keep 37 for the long one, where the cost of clicking every 3 pixels would add up. The comment on the long row also needs correcting to about 230 KB.